When I clear the file filter (or another search box) and search, the dialog puts "*.*" or the current directory back after a restart instead of leaving the box empty. A cleared box should stay cleared, so the next search is not quietly narrowed or changed.

Right now the SearchDialog constructor loads each combo box's history and then checks whether m_fileComboBox or m_directoryComboBox has empty currentText. If so, it adds and selects "*.*" or QDir::currentPath(). An empty current text is also what a user gets by deliberately clearing the box, so their choice is overwritten. Whether the box had any history is the better signal. I'll test count() == 0 instead, so the defaults apply only on a first run with nothing saved. This depends on the history code keeping the empty text as a real item with its own key. That part is changing alongside, and the test asserts key "0" is written as an empty string.

A test should run a search with the file and exclude boxes cleared, then rebuild the dialog and check both boxes still read empty. The older history should still sit at item 1, and a new search should give the wider result. Histories written earlier, with no key for the empty item, should read the same way. I probably need to check that loadComboBoxHistory leaves an empty first entry current in that case too.